The yield query gets slow as the run history grows. It ranks every station run up to the period's end, even when the period itself is short. Yield should stay quick on a large history, with the same counts for each group as before.

The schema today has only runs_by_serial on runs(serial) and runs_by_start on runs(started). QueryYield runs two ROW_NUMBER windows over every station run up to the end date, grouped by serial, so its cost grows with the whole history. I am rewriting that query. It will first pick the serials with a station run in the period. Then for each serial it looks up two things: the first station run ever, and the last station run up to the end date. A new migration, number 2, has to give those lookups indexes to match. The two old single-column indexes are dropped and three are added. runs_by_instrument covers (serial, kind, started, run_key, outcome), so the first-run and last-run subqueries should each be answered by one seek in that index without reading the table. runs_by_period on (kind, started, serial) serves the candidate scan.

The third index is partial, on (kind, started, outcome), covering runs whose outcome is NULL or not 'done'. I am adding it because a period's failed runs are few, so this index stays small. I still need to check whether anything else relied on the index by started alone, and EXPLAIN QUERY PLAN should show the yield query using these indexes. Tests should check that the yield counts are unchanged for each grouping. They should cover an instrument whose first run falls before the period, one with a NULL outcome, and ties on started that are broken by run_key. A database that already has migration 1 should also upgrade cleanly.